When "Save Results As Text File" (Form1's PushButton6) hits a failure outside the file writer, nothing reports it the way the rest of the application does. This covers the save dialog, the overwrite question or the closing "Done." box. The exception escapes the command instead of landing in the usual error box. Such failures should be reported once, as Form1.PushButton6_Click with the line where they happened. The command should then stop cleanly, leaving an existing file untouched and the hourglass cleared. The writer's own failure reporting must stay as it is.

Right now SaveResultsAsTextFile calls chooseSaveFileName, FileIsPresent/askYesNo, the BusyPointer/ListChangeWatch/SaveListviewProperlySpaced block and showMessage("Done.") directly. SaveListviewProperlySpaced already reports its own failures through host.errorReporter(). Anything else that throws, such as a dialog or question box, has no handler at this level and leaves the command unreported. Other commands like the Excel save already wrap their steps in a Guard with numbered lines, so I follow that pattern. I add a saveTextFileErrorLocation() returning ErrorLocation::velmora("Form1", "PushButton6_Click"), declare it in the header, and give the steps line numbers 100, 102, 104 and 106.

Each step runs inside guard(n, lambda), and I check the results carefully. If the dialog fails, name stays empty and the command returns as cancelled. The overwrite check starts replace as true, and I return false if either the guard fails or the user declines. That way a broken question never overwrites the file. The BusyPointer now lives inside the lambda, so it is released when the lambda exits, even on a throw. That replaces the explicit busy.release() and keeps the form from staying busy. written only becomes true if the writer succeeds, so "Done." is skipped otherwise. A failure of the "Done." box itself is reported but does not change the return value.

The header comment needs to say that non-writer failures go to the command's own error box. A test should make the question box throw. It should then check for exactly one error containing the message and "Form1.PushButton6_Click at line 102", an unchanged existing file, and a form that is no longer busy.